The Qt port has no way to ask the user where to save a file. It can only ask for images to open or for a folder. A program that writes out an executable needs a Save As dialog. The dialog should start in a given folder with a default name, list the given filter, and add the expected extension when the user types a name without one. It must not ask about overwriting by itself, because the caller asks that. Prompts also always put Enter on the first button. A destructive question such as "削除しても良いですか？" needs Enter to mean No.

Today the file chooser interface offers ChooseImages and ChooseFolder, and the QueuedFileChooser fake answers both from queues. Nothing lets a core ask for a file to write. On the prompt side, QtPrompter::make_box makes the first button the default whenever the loop index is zero. RecordingPrompter, once its queue is empty, answers with that same first button (OK or Yes). So there is no way to say that Enter should answer No on a confirm-delete box.

For saving, I'll add a SaveRequest carrying filter, initial folder, default name and a suffix without the dot. FileChooser gets ChooseSaveFile as a virtual with a default body that returns false. Choosers that never save then keep compiling, and simply report a cancel. I'm choosing that over a pure virtual for this reason. QtFileChooser::ChooseSaveFile builds its dialog through a static MakeSaveDialog, mirroring MakeFolderDialog, so a test can inspect the unshown dialog. The dialog is non-native, in AcceptSave mode and AnyFile mode, with the name filters from QtFiltersFromString, setDefaultSuffix, setDirectory and selectFile of the default name. I turn on DontConfirmOverwrite because the caller owns the overwrite question. If the dialog asked too, the user would be asked twice, and a box of its own would leave another modal window open. On accept I take the first of selectedFiles as the whole path. An empty list counts as a cancel.

QueuedFileChooser gains save_requests and a saves queue. Like its folder answers, an empty queue or a nullopt entry means false and leaves the path untouched.

For prompts, Prompt gets an optional default_answer, with nullopt meaning the old first-button behaviour. make_box marks as default the button whose answer matches it, else the first. The escape-button logic stays untouched, so Escape still answers No in a Yes/No box. RecordingPrompter returns default_answer before falling back to the button set's first answer. This keeps the fake consistent with what Enter does in the real box, which is the whole point of that fake. The header comments in both places need updating, and the prompter header now needs <optional>.

One edge case is a default_answer that names a button the box doesn't have. In that case no button would be marked default in make_box, while the fake would still answer it. Callers shouldn't do that, and I'll leave it at that.

Tests should pin these things down. For the Yes/No prompt with default No, the box's defaultButton text is "いいえ", and Return answers No. The recording fake answers No, and after resetting default_answer it answers Yes. For Save As, the made dialog should be non-native, have overwrite confirmation off, be in save mode, and show the single filter, the directory and the preselected default name. Running the real chooser, it should return an existing old.exe with no extra question, and turn a typed name without an extension into one ending in .exe. Escape should give false with the path left as "unchanged". Each run should also end with no active modal widget. The scratch directory needs the file-writing helpers, hence the extra include. The queued fake should record both save requests, answer the first, and return false once its queue is empty.